The parameters grid puts a live drop-down in the value cell of every property row. As a result, the mouse wheel over the grid can silently change values instead of scrolling. Tab has to stop on every drop-down. Assistive tools hear unnamed combo boxes. The grid's fixed pixel minimum size ignores the font.

The grid should instead show each value as plain text, with one value edited at a time. Editing starts on a click on the value, F2, or typing on the row. Arrows should move between rows, and the whole grid should be a single Tab stop. Each value should be named by its caption. The add-in's change handler should not run on the interface thread.

Today each `QtPropertyItem` creates a `QComboBox` and installs it with `setItemWidget` in column 1 of its row. Entries are mirrored into the combo with `addItem`, and the current entry is shown with `setCurrentIndex`. The combo's `activated` signal calls `QtPropertyGrid::Chosen`, which sets the value and calls `on_value_changed_` right there on the GUI thread. Because every row owns a real widget, each one takes wheel events, sits in the Tab chain and is an anonymous control to accessibility. `ItemCaptioned` exists only to map category and caption back to an item by comparing item widgets. The minimum size is a fixed 720 by 520.

I want the value column to be ordinary item text: the chosen entry's text, or empty when nothing matches. That way there are no per-row widgets. Editing moves into a delegate on column `kValue`, which creates one combo on demand, fills it from the item's entries, selects `ChosenIndex()`, and reports the pick back through `Chosen`. The delegate needs a way from a model index to an item, so `ItemAt` replaces `ItemCaptioned`. A `rows_` vector kept parallel to `items_` makes that lookup a pointer comparison. Category rows are not in it, so they give nullptr and stay uneditable. The item no longer needs the grid reference, and `Combo()` goes away.

Edit triggers need care. With the defaults, a combo would open only on a double-click or F2, not on a single click or on typing. So I keep only `EditKeyPressed` and `AnyKeyPressed`, and open the editor myself on a click in the value column. F2 or typing usually happens while the caption cell is current. For that I subclass the tree as `PropertyTree` and override the protected `edit` to redirect to the sibling in `kValue`. I also re-expose the public `edit` with a using-declaration so the click handler can still call it. Rows get `Qt::ItemIsEditable`. The value cell gets `AccessibleTextRole` set to the caption, and `AccessibleDescriptionRole` set to the description when one arrives. The tooltip and status-tip code shared by items and categories becomes a small `Describe` helper.

On choosing, `Choose` calls the base `ListPropertyItem::SetValue` directly, not the `OnGui`-wrapped override, and then refreshes the text, because it is already on the GUI thread. `Chosen` keeps its bounds check against the entry count. It then hands `on_value_changed_` to `RunOffGui`, so the add-in hears of the change off the interface thread. My guess is that the handler may block or call back into the grid through `OnGui`, and an editor delegate committing data is a bad place for that. How `RunOffGui` waits or orders work still needs checking against the handler's expectations. `ClearEntries` must now call `ShowValue` so a cleared item blanks its text rather than keeping a stale entry. `ChosenIndex` returns -1 when nothing is chosen. The minimum size comes from `TextSize` in text units, so it follows the font.

The header comments need to describe the new model, with one value edited at a time and the wheel only scrolling. The `Chosen` comment should say where the add-in hears of the change. Other code that reached into item widgets or `ItemCaptioned`, mainly the desk tests, must be updated.

Tests should pin down several things. Clicking the value cell opens exactly one `QComboBox` with the focus, and arrow keys in it change the row's column-1 text. A second row's editor offers the expected entries. Confirmar saves the choice, and Cancelar restores the stored text. It is also worth checking that the wheel over the grid leaves values alone, that Tab passes the grid in one step, and that F2 on a caption opens the value editor.